On a slow or busy machine the transitions do not keep their designed time. Routines whose steps add to the picture, such as MirrorBand, draw every step as its own frame however late they run, so a 1.5 s transition stretches to however long 440 slow frames take. When presenting is itself expensive, presents can follow one another with no gap. The pacing test also leaves out the two clock-reseeded routines and checks drawn frames rather than what actually reached the screen. Transitions should keep their designed time on a busy machine, and every picture shown should still be a real step of the routine, in order.

Today a routine like MirrorBand (number 15), when drawing is slower than its schedule, draws every one of its 400 + 40 steps as a separate frame. The slow-pacing test pins exactly that: 440 frames, none skipped. With 5 ms per frame, that runs far past the 1500 ms budget. The broader pacing test runs each routine with a 3 ms cost per frame. In its callback it checks that the checksum of the destination is some step of the free-running sequence, in order. It skips routines 40 and 22, probably the clock-reseeded Sparkle and PixelScatter. It also requires presents at least 1000/61 ms apart, measured from the start of the previous present.

The problem is that "late steps are left out" only works for routines that redraw the whole picture. Additive routines cannot drop a step without losing part of the picture, so they draw everything and lose their budget. The fix I want is that overdue additive steps, all those due by now, are drawn together as one frame. The result is the same picture as drawing them one by one, but at one frame's cost. Whole-picture routines keep skipping. The presenter should also time the next present from the end of the last one, so a present that costs more than a display frame is never followed back to back. The presenter tests with a 25 ms present cost cover that.

I will rewrite the slow MirrorBand test around this. Each step is due about 3.4 ms after the last and a frame costs 5 ms, so I expect roughly 1500/5 frames. The bounds are at most 2 more and at most 20 fewer. Elapsed time must stay within 1500 ms plus two frames and a millisecond. The end picture must be fully the new slide, with zero differing pixels. The LineSweep test changes the same way elsewhere. Its unpaced frames past the far edge now collapse into one, so the frame count drops by about 98. Its flag test moves to frame 30, which comes before them.

For the busy-machine test I want to check what the screen showed, not what was drawn. The fake will record present pixels. I rebuild the screen by laying each present's area over the previous picture. Presents that share one at_ticks count as a single picture, since several dirty areas go out together. The very first picture shown may be the old slide, so I put its checksum at the front of the step list. To include Sparkle and PixelScatter, I freeze the fake's local time so that their reseeding matches between runs.

The busy machine is RunBusy. Every clock read costs 0.1 ms (a counter step of 1000 ticks), each present costs 5 ms, and each frame costs 3 ms, with 43 ms on every fifth frame. I measure the designed time with a separate free run. The busy run must finish within that plus 150 ms. Gaps between distinct presents must be at least the 5 ms present cost plus a display frame. Equal timestamps are skipped, because they belong to one multi-area present.

The tests then pin down four things. Every shown picture is a step, found searching forward from the last one, with the failure message naming the step after which order broke. The final destination equals the all-steps run. Timing stays near the design. Present spacing counts from the end of the last present.